Today a single switch turns off the on-show refresh for both tick-list pages, Time Consolidation and Hopper Design, at once. Tests need to turn off one page's refresh at a time, so a window check can be shown to catch that particular page when it alone shows stale content.

Right now SetTickListPagesCheckOnShow and TickListPagesCheckOnShow guard one global bool. The showEvent of both ctrlTimeConsolidation and ctrlShearCellAnalysis reads that bool before calling EnsureCurrent. Switching it off therefore makes both pages lag together. A test then cannot tell whether the window check catches each page on its own, or only catches one of them while the other hides the miss. I want a small enum naming the two pages and a setter and getter that take the page. Behind them sits a two-entry array, indexed by the enum and starting as true, so the default behaviour is unchanged. I'd rather do this than add a second pair of free functions per page, because each new page then costs only one enum value and one array slot.

Each showEvent passes its own page: TimeConsolidation for the consolidation page and HopperDesign for the shear-cell panel. Every test that called the old pair needs to move over, and probably each should switch one page off, restore it afterwards, and expect the check to report that page.